Several test files each carry their own copy of the same fixture-building helper. It reads DV_FIXTURE_CACHE, falls back to the build directory's fixtures folder, runs a shell script from tests/fixtures once, and returns an empty folder when that fails. The partition-table tests have one for make_partition_images.sh, and the sector-classify and boot-volume tests each have one for make_volume_search.sh. Small readers such as sector and layout-file parsers are copied the same way. These copies drift apart and are easy to get wrong. The tests should share one helper and keep the same skip behaviour.

Right now the partition-table test file has PartitionFolder(). It keeps a static status starting at -2 and picks the folder from DV_FIXTURE_CACHE, or from DV_BINARY_DIR plus "/fixtures" when that is unset or empty. It runs bash on make_partition_images.sh with the folder as argument. It returns the folder only if the exit status is 0, and an empty string otherwise, so the four tests skip. The volume-search tests have near-identical Folder() functions that differ only in the script name.

I want to replace all of these with one shared FixtureFolder(script) in the test utility header, which each file will include. The per-file helpers cache one status and one folder apiece, using function statics. So a shared version must keep its cached result per script name, not one global status. Otherwise the first script's result would answer for a different script once several suites link into one binary. I'm leaving the one-argument form alone rather than also taking a custom destination folder, because every caller uses the same cache folder today.

Edge cases to keep: an empty DV_FIXTURE_CACHE must still fall back to the build fixtures folder. A script that fails or cannot be run (rc -1, or not a normal exit) must give an empty string, so the GTEST_SKIP messages about missing fdisk, gdisk or sleuthkit still apply. In this file the only change is swapping PartitionFolder() for FixtureFolder("make_partition_images.sh") in the four tests and adding the include. Exists and ReadMmls stay local. The other suites move the same way: SectorAt, the layout reader (becoming a general name–value reader) and the little-endian read go into shared code. I should check the shared header pulls in what the sys/wait macros need.

Tests should show that the same scripts still run once and give the same folders. MbrWithLogicalPartitionsAsMmls, GptAsMmls, ThroughTheDrive and DamagedTablesEndCleanly should pass unchanged where the tools are present and skip cleanly where they are not. If practical, I'd add a small check that two different script names each run their own script.